Text and label cells in the image manifest always place their lettering exactly where the look puts it: centred for Text, left-aligned for Label, and centred vertically. Some cells need their lettering nudged a few pixels to line up with the art around them. The manifest entry should be able to say this per cell, and the lettering must never leave its cell.

Today the header declares cellTexts as returning plain strings. Each cell's text is just the '|'-separated part, or one character for Digits. The drawing code passes that string to textInBox with no notion of an offset. So I want a per-cell offset written in the manifest text itself, as a trailing "@dx,dy". That way no new field has to go into every ManifestImage initializer. A small CellText struct holding the text, dx and dy replaces std::string as the result of cellTexts.

Parsing only strips the suffix when it is exactly two integers after the last '@'. Anything else, such as "C@x", stays part of the text. Digits cells are not parsed. Only Text and Label honour the move. textInBox gains dx and dy and clamps the move so the text stays in the box. The drawing callers, sheetTextScale and the Screen assignment all switch to CellText, and the fingerprint's generator version goes up. A test should pin down the parsing, the padding to the cell count, the offset in the lit box, and that an oversized move stops at the cell edge.